`<value>` is still parsed entirely by walking the grammar rules, even for its common simple forms. Those forms are names, dotted names, strings, dates and numbers. I want a native matcher for `<value>` that handles these simple forms quickly. It must still hand lists, sets, collections and binary data back to the grammar, because reimplementing every form natively is not worth it.

Today a native matcher (`TNativeMatch`) must answer every text: an end, or -1 for no match. `MatchPositionOnly` caches whatever it returns in `outcomes_` and never walks the rules for that nonterminal. That works for `<string>` or `<name>`, but `<value>` has branches that are tedious to redo natively, such as lists, sets, collections and binary data. With the current contract, a partial matcher would have to return -1 for those branches, which is wrong. So I am adding a third answer, the `kWalkRules` sentinel (-2). It cannot be confused with -1 or a real 1-based end. When `MatchPositionOnly` sees it, it skips the cache and falls through to the rule walk. The rules then store their own outcome as usual. The doc comment on `TNativeMatch` has to say a matcher may return this value.

The `<value>` matcher decides by first character: name start, quote or `#`, delimiter, digit (with a `d` suffix for dates), or sign. Anything else returns `kWalkRules`. The number logic follows the grammar closely. An exponent or fraction counts only if it follows in full; otherwise the match ends before it. The randomized comparison test in FormParserNative should get extra pieces: `E`, `d`, `-`, `5`, `1.5`, `2e`, and the bracket openers. That pins down agreement on partial exponents and on the forms handed back to the rules.